When a report opens, its query bar shows condition controls that do not say what they are. An empty combo box shows nothing, many lists and fields have no tooltip, and the choices inside a list don't say what picking them does. A user can't tell, for example, what report 22's marks count or what the mask field expects. Every shown condition of every report should be named in the report's own words. Empty boxes should show a short name, each control should have a tooltip, and each option should explain its effect.

Right now the query bar builds its controls from the report definition but leaves them unlabeled. A combo box with an empty entry looks blank. Controls generally carry no tooltip, and the selection lists' items carry no per-item tooltip data. So nothing on screen explains a condition, and a report like 수가사용 (report 22) gives no hint that its marks distinguish display kinds, or that its mask takes a chart number.

I plan a private labelConditions step in the query bar, run after the controls are set up for a report. It will give each shown control a tooltip, store a short name on each combo as an "emptyText" property for when the selected text is empty, and set Qt::ToolTipRole data on items of the Sel lists. Doing it in one place in the query bar seems better than patching each report by hand, because the query bar already owns the widgets_ array and knows which controls are shown. The wording still has to come from each report's definitions, so those probably need new text fields. Report 22 needs its marks described, with the '+' item explained and 표시구분 leading the tooltip, and its mask placeholder set to 챠트번호.

The test walks every unit of every report group and checks only shown controls. Each one must have a non-empty tooltip. Any combo with an empty item must carry an emptyText. For controls from Sel0 onward, every item must have tooltip data. It closes all windows between reports. It then checks the report 22 specifics: the tooltip prefix, the '+' in the second item's tooltip, and the mask placeholder.